Replacing a library document's contents, whether by loading a new library or swapping contents with another, throws away the sets of entry and pattern names in use. Any code that earlier got hold of those name sets is then left holding a reference to freed memory, and a later naming or pasting check can read garbage or crash. Replacing or swapping the library should leave such earlier lookups valid. The names should still be rebuilt from the current library when next asked for, and a rebuild that fails part-way must never be treated as complete.

Today `LibraryDocument` keeps the used names in a `mutable std::optional<UsedNameSets>`. `UsedNames()` fills it lazily by building a local `UsedNameSets`, reserving and adding every entry name and pattern name, and emplacing it. It then returns `*usedNames_` as a reference. `ReplaceLibrary` and `SwapContents` call `usedNames_.reset()`, which destroys the contained sets. The mutators `InsertEntryAt`, `TakeEntryAt`, `SwapEntryName`, `InsertPatternAt`, `TakePatternAt` and `SwapPatternContent` update the sets only when the optional is engaged.

The cause is that the reference handed out by `UsedNames()` points into the optional's storage, and `reset()` ends the lifetime of that object. Anyone holding the reference across a library replacement or swap now points at a destroyed `NameSet`. Re-emplacing later builds a new object in the same storage, but touching the old one in between is undefined. A lazily built cache handing out references, combined with discard-on-replace, is simply the wrong mix.

I want the sets to live as long as the document and to have their contents, not their existence, forgotten. So `usedNames_` becomes a plain `mutable UsedNameSets`, with a separate `mutable bool namesMade_` recording whether they are currently complete. A small `ForgetNames()` const helper clears the flag and clears both sets. `ReplaceLibrary` and `SwapContents` call it where they used to reset. Every mutator tests `namesMade_` instead of the optional and writes straight into the member. I considered keeping the optional and just telling callers not to hold the reference, but nothing enforces that. Rebuilding eagerly on replace would defeat the point of the lazy build, which is that opening a large library does not wait for sets that only naming and pasting need.

The tricky part is keeping the old guarantee about running out of memory part-way through a build. Before, the sets were filled in a local and only emplaced once complete, so a throw from `Reserve` or `Add` left the optional empty. Now I build in place, so the guard moves to the flag: `namesMade_` is set to true only after both loops finish. If the build throws, the flag stays false and the mutators leave the partial sets alone. `UsedNames()` calls `ForgetNames()` before filling, so the next attempt starts from empty rather than layering names on top of a half-finished set. One consequence is worth stating plainly. A reference held across a replace stays valid but sees empty sets until `UsedNames()` is called again and rebuilds them. That is acceptable, because callers are expected to go through `UsedNames()` for fresh contents.

`ForgetNames()` relies on a `Clear()` on `NameSet`. I still need to check that it exists and really empties the set, including whatever counting it does for `Remove`, and add it if it does not. The header comment on the lazy sets should also say that the sets themselves stay, so an earlier lookup never dangles. `std::optional` may no longer be needed in that header, and I should look for other uses before dropping the include.

A test should take a reference from `UsedNames()`, call `ReplaceLibrary` and then `SwapContents`, and check that the same address comes back and now reflects the new library's entry and pattern names. Under a memory checker this catches the use-after-free. It should also check that inserting or renaming before the first `UsedNames()` call leaves no stale names behind, and that edits after the build keep the sets in step.